In the spam maintenance screens, a new trusted entry or a new spam criterion starts blank. The user has to set it active and fill in its creation date by hand. A criterion starts with no comparison operator, and the table accepts any type or operator text, so it can save rules the spam filter never matches. New entries should start active, dated now, and, for criteria, set to exact matching. Saving a criterion whose type or operator is missing or not one the filter understands should be refused with a clear message. What the user typed should stay on screen to be fixed.

Right now the maintenance set-up hooks only the accounts and servers datasets. `tCuentas` gets its defaults after insert and an after-post hook, and `tServidores` gets its defaults after insert. `tConfianza` and `tReglas` have nothing, so inserting a row leaves ACTIVO, FECHAALTA and OPERADOR empty, and posting writes whatever TIPO and OPERADOR hold. The filter reads those columns as fixed words from the spam criteria definitions, so a row with an unknown type or operator is probably dead weight that nobody notices.

I'll follow the existing pattern and not put defaults into the dialogs. I'll add after-insert hooks for trusted entries and for criteria that set FECHAALTA to the current time and ACTIVO to "S", and for criteria also OPERADOR to the exact operator. I'll add a before-post hook on `tReglas` that checks TIPO against the known types and OPERADOR against exact and not-exact, and throws `ErrorValidacion` with `errorTipoCriterio` or `errorOperadorCriterio`. Keeping this in the dataset hooks means every path that posts through the dataset is checked, not just one form.

One edge case is ADJUNTO. The dialog doesn't offer it, but the filter writes and reads it, so the allowed types have to include it or the filter's own rows would be refused. REMITENTE looks plausible but isn't a known type, so it must be rejected. Empty string and null must both fail the type check. Null OPERADOR, and any word outside the two known ones, must fail the operator check. Since the check runs before posting, a refused save should leave the dataset in Insertando, and the user's text stays in place to correct.

The test should pin down several things. Both tables start a new row with ACTIVO "S" and a FECHAALTA no earlier than just before the insert, and a fresh criterion starts with OPERADOR "EXACTA". Cancelling leaves no value behind. For a table of type and operator pairs, each bad pair gives exactly the expected message, the state stays Insertando, and the row count doesn't change. DESDE NOMBRE with NO EXACTA and ADJUNTO with EXACTA must save and raise the count. Closing a record dialog also now asks whether to save, so a refused post there should show the error and keep the dialog open. Someone should check that path separately.